The listener and the broadcaster each hard-code the same port number, and the update code has its own piece size, so nothing keeps the wire values in agreement. The listener's wait also depends on a Linux-only wake mechanism. I want one shared source for these values and a listener that is not tied to Linux.

Today Listener declares port as 54000. The broadcaster repeats 54000 as its listenerPort and sets its own port to 56000, and Update fixes pieceSize at 1024. If one of these drifts, the two ends stop agreeing and nothing catches it. I will gather them into one protocol header and point each class at it. The values should stay 54000, 56000 and 1024 so existing peers still match. The wake side is separate. The destructor sets closing under the lock and then wakes run's wait through wakeFd, a raw eventfd with -1 as its empty value. eventfd exists only on Linux.

I will replace that int with a small wake-up member that owns its platform mechanism and frees it itself. The lock and closing handshake stays as it is. Listener's source file still needs a look so its eventfd calls move to the new object. A wake that comes before run starts waiting must not be lost. NetworkSetup's arpa/inet use also goes, in favour of JUCE address handling. Tests should check that the shared values are equal, that destroying a Listener stuck waiting with no connection returns promptly, and that construct-then-destroy without ever waiting works.